The field comments in the CliUnit struct are not lined up: the first four fields put their trailing comments at one column, while `progress` and `log` put theirs further right. The code should read cleanly and match the project's formatter output, so that formatting checks and later diffs stay quiet.

In CliUnit, the trailing comments on `device`, `sim`, `found` and `accepted` sit at one column. The comments on `progress` and `log` sit three columns further right, because `CliProgress *progress = nullptr;` is the longest declaration. This is the kind of drift the formatter's comment alignment removes. The other files in this sweep need the same cleanup: include order, line-length wrapping, one-line function bodies and the `m_` member prefix in SimImageOpener. So this is probably a formatter pass across the tree, not a hand edit here.

The fix is to re-pad the first four comments so they line up with the existing `progress` and `log` comments. Shortening those two lines to match the others would fight the formatter. No field, type, default or comment text changes, so nothing else has to change. No test applies beyond the build still passing and the formatter check reporting this file clean.